Skinned meshes only have one drawing path, the skinning effect, and the D3D9-on-GL layer ignores indexed vertex blending. The render states, the extra world matrices and the per-vertex blend weights and indices are all unused, so a mesh drawn through the fixed-function pipeline with blending enabled is not deformed. The fixed-function path should blend each vertex between the world matrices its indices name, weighted by its weights, and it should produce the same poses the effect draws. The existing skinning test should check both paths, and it should also check that drawing leaves indexed blending switched off afterwards.

Right now the bone-movement test plays two animation sets, draws the object through its effect, and checks five pixels per pose. Square A stays with bone 0. Square B follows bone 1 and leaves its old place. Square C moves half as far because its weights are split. Nothing exercises the fixed-function side. The GL fixed-function shader always computes viewPosition from a single uWorldView, so D3DRS_INDEXEDVERTEXBLENDENABLE and D3DRS_VERTEXBLEND have no effect, and matrices set past D3DTS_WORLD have no slot to go to.

The work spans several files. D3DTS_WORLDMATRIX(n) maps to D3DTS_WORLD + n, with a palette of 26 matrices where matrix 0 is D3DTS_WORLD. CFixedFunctionKey::Build has to record how many matrices blend, but only when indexed blending is on, the vertex layout carries blend indices, and VERTEXBLEND is 0 to 3 weights. The weight count is capped at what the format actually holds, because otherwise the shader would read weights that aren't there. The shader needs aBlendWeights and aBlendIndices attributes plus a uWorldViewPalette array. The last matrix gets one minus the sum of the other weights. Normals go through the same matrices, which works only because bones neither scale nor shear. Indices packed as a D3DCOLOR arrive swizzled and normalized, so they need .zyxw and a multiply by 255. The palette upload should happen only for programs that actually declare the uniform, so programs that don't blend pay nothing.

To drive this from the engine, CAnimatedMesh gets a DrawAnimMeshContainerIndexed. It sets the frame's combined matrix as world and sets VERTEXBLEND to influences minus one. For each attribute group it reuses ComputePalette with an identity view, because the device applies the view itself, and loads each used entry into D3DTS_WORLDMATRIX. Afterwards it turns the blend states back off. I could have built a separate CPU-skinned fallback instead, but that would test nothing on the device side. Reusing ComputePalette keeps both paths on the same bone math. Nothing in the game calls the new function yet; it exists so the device's blending can be checked against the effect.

For the test, I'll loop over effect and fixed function, reusing the same poses and pixel expectations. The fixed-function draw finds the "skin" mesh and its "Body" frame, sets an identity world matrix, and calls the new draw on that frame's container. White light hitting the faces straight on should give the same green as the effect, so GREEN is still the right expectation. Failure messages need to say which path failed and which set, and each path should save its own screenshot.

Finally, after both loops the test should read D3DRS_INDEXEDVERTEXBLENDENABLE and expect FALSE, so that leftover blending state can't leak into later unskinned draws.